Finding the keys of each record is on the hot path of sorting and merging, and for short records it costs more than it should. A text of at most 64 bytes already has a vector path, but every record still goes through an out-of-line call. On every call, the bytes that end a field are also rebuilt into vector form from the rules. I want short records to have their keys found with as little per-record work as possible, ideally inlined into the callers that loop over lines. Longer or unusual records must keep working exactly as they do now, with the same results and errors.

Today the public key finder in this file does three things in order. It rejects empty or blank text through EmptyOrBlank. It returns early when the rules use the whole record as the key. Then, under __SSE2__, when rules.shortTextKeys is set and the text is 64 bytes or fewer, it hands off to FindShortTextKeys. That function calls FieldEndMarks, which loads the text sixteen bytes at a time. For each block it compares against each of rules.fewEnds, building a fresh _mm_set1_epi8 broadcast for every end byte. It also runs a loop whose length depends on fewEndCount. Everything else falls through to FindFieldKeys. Because all of this lives behind a non-inline function in this file, a caller like the merge's Advance cannot fold the short path into its own loop.

My plan is to move the short-text machinery (the mark finder and the short key finder) into a header of its own, short_text_keys.h. The fast case can then be inlined where records are read. This file keeps the general path under a new name, FindKeysCarefully, which does the blank and whole-record checks and then calls FindFieldKeys. The entry point that callers still use, FindKeysInText, probably becomes an inline dispatcher in the header. It must keep the original order of checks: blank or empty text and whole-record keys have to be handled before any short-text shortcut, exactly as now. SplitAtMarks stays here, but it probably depends on the mark finder, so it will need the header, which is included at the top.

To make the inlined loop cheap, the rules should carry the end bytes already spread across sixteen lanes. So fewEnds becomes fewEndLanes, four sixteen-byte arrays. Lanes past fewEndCount are filled with the last end byte again, so the compare loop can always do four compares without branching on the count, and the repeated compares change nothing. MakeKeyRules now collects the ending bytes first. It sets fewEndCount only when there are at most four of them, leaving it at 0 (too many to list), so shortTextKeys stays off. I need to look at the case where no byte ends a field. Filling from an empty list must not read past it, and shortTextKeys already requires fewEndCount greater than 0.

Tests should check that short and long records give identical keys and identical MissingField errors, including the found count. They should cover exactly 64 bytes and 65 bytes, one through four end bytes, and five, which must take the careful path. They should also cover runs of adjacent end bytes and blank or empty lines, so the dispatcher's order of checks is pinned down.